When the reception dialog finds that an earlier delivery was already recorded, it reports that notice in the red error box, as if the action had failed. That notice is neither a failure nor a success of the current reception. It should appear as an orange warning, and the error box should stay empty, so staff don't mistake it for an error.

Today ReceptionDialog::_relue puts the message into _erreur with setMessage, both when the order can't be read again and when it can. So the earlier-made notice lands in the error box, and the test checks dialog->erreur() against the Api::WriteText::earlierMadeOf text. I want _relue to clear _erreur first and then route both cases through showWarning. The unreadable-order case keeps its " La commande n'a pas pu être relue." suffix. The dialog already has a warning path, so I'd rather reuse showWarning than add a colour or severity flag to the error widget. Clearing _erreur matters because a stale error from the earlier press could otherwise stay visible next to the warning.

In the test, I'll include the shared screen-check support and assert messageColoured(dialog) equals "orange|" followed by the earlierMadeOf text, and that erreur() is now empty. The existing checks stay as they are: the dialog is visible and not to-verify, the order line text ends with "Déjà reçu : 6", and the server script count is 1.